Dragging an outline far outside the window with a dotted or dashed thin pen makes painting very slow. The styled thin-line stroke walks every pixel of each segment, including the parts that lie off the device, so one long level or upright edge can cost millions of steps per paint. Drawing such segments should cost roughly what their visible part costs. The pixels that land on the device, and where the dash pattern falls on them, must stay exactly as they are now, so that dashes do not jump as the shape moves.

In TCanvas::StrokeThin, a solid pen's level or upright segment is already drawn as one fillRect, with the end pixel left out. Every other segment goes through SegmentPixels, which calls the pixel lambda for each pixel. For a styled pen the pattern object advances once per pixel through Next() and says whether that pixel is drawn. Nothing limits this to the device, so an edge of a rectangle dragged far away is walked in full, even though almost none of it is visible.

I will handle styled level and upright segments separately, because these are the common long edges and their clipping is a simple interval. First I find the device rectangle in the painter's coordinates by mapping (0, 0, width, height) through the inverted transform, and I widen it by one pixel on each side. If the painter has no device, I fall back to a tiny rectangle around the origin. Along the segment, k runs from 0 to length−1, where length is |to − from| and the end pixel is left out as before. I compute the first and last k whose coordinate falls in the visible range, with the bounds swapped when the segment runs backward, and clamp them to 0 and length−1. If the segment's fixed coordinate is outside the visible range, or the clamped range is empty, the whole length is skipped. Otherwise I skip the first k values, walk first..last through the existing pixel lambda, and skip the remaining length−1−last. This also covers a zero-length segment.

The pattern needs a way to advance n pixels without drawing them. Calling Next() n times would bring the cost right back, so the skip takes n modulo the pattern's period (the sum of its lengths) and steps only that many times. It does nothing for an empty pattern, for n ≤ 0, or for a non-positive period. This relies on the pattern being purely periodic, which it appears to be. Diagonal segments still go through SegmentPixels unchanged; clipping a Bresenham walk while keeping the exact same pixels and phase is harder, and I am leaving it for now.

A test should compare the new path against a full per-pixel walk for a dashed pen. It should cover segments that start off-device, end off-device, cross the device entirely, run in both directions, and lie wholly outside, and it should check that the drawn pixels and the pattern phase at the next segment match. It should also check that a very long off-device edge paints quickly.